The ELF header validation in readSymbols packs several checks onto one overlong line, which makes it hard to read and exceeds the project's line-length style. Please reflow that condition so each check is easy to see, with no change in behavior.

The guard after copying the header into `header` rejects the file and returns the empty `out` vector when any of these holds: the magic doesn't match ELFMAG, the class isn't ELFCLASS64, e_shentsize differs from sizeof(Elf64_Shdr), or the section header table at e_shoff with e_shnum entries doesn't fit in the bytes. The last two checks share one line that runs well past a normal column limit. The fix is purely about layout. I put the `fits` call on its own line, aligned with the other operands, and leave the logic and the order of the operands exactly as they are.

I am not splitting the condition into separate early returns. The code already groups these checks in one expression, and a single `if` keeps the shared `return out` path obvious. Nothing else needs to change. Because behavior is untouched, the existing tests for malformed or truncated ELF input should pass unchanged; no new test is warranted beyond confirming the build and those tests.